Saving from the editor does not behave like the command line's cut. The options menu's ticks for keeping the ID3v2 tag, writing a length header and cutting exactly are ignored when saving. A refused save shows only a bare "could not save" box with no reason. A source file changed on disk after it was opened is still cut, from its old analysis. Saving should honour the menu and build the tag the same way the CLI does. Every refusal and failure should say which file is involved and why. A changed source should be reopened instead of cut.

Today BtnSaveMp3Click refuses the loaded file as destination, shows the wait panel and stops the preview. It then builds an ID3v1 record itself in SaveTag: it zeroes the record, stamps "TAG", cuts each field to bytes and places the track and genre. It passes that record to FMp3->SaveSegment with FStartTime and FEndTime. The call gives back only a bool. A thrown std::exception becomes an error report with the path and the system's text. A plain false becomes Messages.NotSave with nothing after it. The PM_KeepID3v2, PM_LengthHeader and PM_ExactCut menu items never reach the engine, and the tag is assembled differently from the command line's. That divergence is the root of the mismatch.

The engine already offers CutSegment, which returns a TCutResult with a Status, a Message and an Error. The command line now goes through a shared BuildCutRequest that turns a TCutChoices into the tag and the options. I want the editor on that same path rather than a second copy of the tag and option logic. So SaveTag gives way to a method that reads the choices from the form. It takes the three menu ticks. The mode is Never when "Include" is unticked, else Always. The edit texts go in as they stand, since the encoding to the tag's code page belongs in the shared builder. The track comes from TrackFieldNumber, and the genre from the combo index, where -1 wraps to 255. The selection now comes from FSelection's Start and End instead of the two time fields.

I split the actual cut into its own SaveSelection(path) so the button handler stays a sequence of checks. Before cutting, it asks whether the source is unchanged. The open path now records size and modification time before the analysis, so a change made even during the analysis shows up here. If the file changed, the handler returns and the file is reopened for the user to look at and save again. Cutting from stale frame offsets would write garbage silently.

The result needs a message per status. Done says nothing. ReadError and WriteError go to TApplication::ReportError with the failing file's name on the first line: the source for a read, the destination for a write. For a read, the engine's line begins with the source's path and ": ", so I strip that prefix to avoid printing the path twice. For a write, the engine's line names the temporary file, which the user never sees. So I rethrow Error and, for a std::system_error, use the code's message, falling back to Message otherwise. OutputIsInput can still arrive when the engine recognises the same file under another name that the earlier SameFile check missed. That case shows the same NotSaveName box as the early check. Any other status is a refusal: NotSave, a line break, then the engine's line. Byte strings are decoded with QFile::decodeName, matching the encodeName used on the way in.

A few edge cases need care. The wait panel must disappear before any box appears, so the scope guard stays inside the inner block and the switch runs after it. The editor does not set DeclineEmpty the way the CLI does, so an empty selection is left to whatever the engine does by default. I'll check that this is acceptable. The tests also need adjusting where they reach form controls and the save handler, which is probably why they now go through a controls accessor and a dialog helper.

Tests should pin down several things:
- a save right after opening writes the whole stream with the tag page's tag, with no boxes and no reports;
- each menu tick changes the output as the engine alone would with that option;
- modifying the source after opening leads to a reopen and no output file;
- a destination in an unwritable place reports the destination path plus the system reason, not a temporary name;
- a refusal shows NotSave followed by the engine's line.